The command-line converter can only write its fixed outputs: the classic records, the standard form, or xCard. Users want to choose other output formats by name, such as the stylesheets shipped with the program, or apply their own XSLT stylesheet. They also want a way to list the formats available.

Today Options carries a ConversionMode and an OutputFormat enum, and nothing that names a stylesheet. Parsed can only end in Run, Help, Version or Error, so nothing lets the parser say "print the formats and stop". Output through a stylesheet cannot be put into the enum, because a shipped format is only a short name looked up when the run starts, and a user stylesheet is a path. I am adding two strings, shippedFormat and stylesheet, with at most one set. OutputFormat stays the base the stylesheet works from.

The parser must keep the two strings exclusive. The last of --format, --stylesheet, --xcard and --standard wins, and each clears the others. A new ListFormats value in Parsed lets main print the list and exit through the same path as help and version. A test should check that "records" and "xcard" leave shippedFormat empty, that the last option given wins, that an empty name is refused, and that --list-formats produces ListFormats.